The code is wrapped at a narrower width than the project's formatting style now allows, so short declarations break across lines needlessly and files drift from what the formatter produces. The sources should be reformatted to the current style with no change in behaviour.

In this header, the EncryptFile and DecryptFile declarations are each broken after the key parameter, with the last bool (OutputIn64 or IsFileIn64) pushed onto a continuation line. Under the wider line length the project's style now seems to allow, each fits on one line, and the formatter would join them. The matching definitions and the cbcEncrypt and cbcDecrypt helpers in the implementation file are wrapped the same way. Other headers and sources have the same kind of drift: wrapped signatures and initialisers, trailing comments that need realigning, a one-line function body that has to be expanded, and a continuation indent that is off by one.

I am applying the formatter's output as a whole rather than re-wrapping a few lines by hand, so that every file matches the style and later edits produce no unrelated noise. Parameter names, order, types and the surrounding comments stay exactly as they are. Nothing is renamed or reordered, so callers are unaffected. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves every file untouched.